Event data sets are read too quietly when a row has a mistake. If _SHIFT_, _DUR_BEFORE_ or _DUR_AFTER_ holds a fraction, it is cut towards zero and nothing says so. If _CLASS_ names no class, the message does not show the text that was given or suggest a likely class. When only a class filter is applied, an unknown class passes with no word at all. A _PERIOD_ cell that a CSV leaves empty is taken as given and reported as a bad period. Users should be told about each of these, with the value given and, where there is one, a likely correction, so that misspelled or mistyped event data can be found and fixed.

Today `set_row_qualifiers` passes _DUR_BEFORE_ and _DUR_AFTER_ through `duration_of`, which keeps any value of 0 or more and turns a negative value into missing. Fractions go through unchanged, and _SHIFT_ is not looked at here at all. Somewhere further on, counts and shifts are presumably used as whole numbers, so 2.5 quietly becomes 2. I want a note for each of the three variables when the value is finite, not missing, and not whole. The note should show the given value and the cut value, both printed with "%.15g", to 15 significant digits. For a negative fraction such as -0.5, truncation gives -0, so I add 0.0 to make it print as 0. For the durations I check only when the result of `duration_of` is not missing. A negative count is already reported by the data set's row check, and I do not want a second, confusing "not whole" message about it.

Next, _PERIOD_. The test is `!is_dot(row.period.text)`, so an empty cell, which is what a CSV leaves, counts as given. It then fails `parse_interval` and produces kEventBadPeriod or kDatekeyBadPeriod. Other fields such as rule already use `is_dot_or_empty`. I compute that once into `period_given` and use it both where `period_flag` is set and where the period window is checked, so the two places cannot disagree.

For an unknown _CLASS_, `ZTSEVGetEVData` reports kEventUnknownClass with only the row name, and `ZTSEVGetDSFilter` says nothing. I move this report into one helper that both call. It adds the trimmed class text and a suggestion, using `closest_class` from the data-set file. That function looks through the class words by edit distance: letters compared upper-cased, at most two edits, and at most a third of the word's length, with a floor of one. It returns null when nothing is close. The suggestion is written into a small buffer, 48 characters, as " (did you mean X?)", or left empty when there is none. The message catalogue entry therefore needs new arguments after the name: class text and suggestion. I cast the buffer to `const char*` so the variadic report receives a plain pointer. In GetEVData the report stays limited to pass 1, so it fires once per row. In the filter it fires for each row read, and I still need to check that a row cannot pass through the filter more than once.

A separate piece of work in the data-set file does the same for column names. Columns close to one of the 25 bound variable names are reported with kEventVariableUnknown. New messages also need to be added to the event-row message group in the host, kEventRowNotWhole among them, so they are treated as row messages.

I could have rounded fractions instead of cutting them, but truncation is what already happens. Only saying so keeps results as they are. A hard error would break existing data sets that work today.

Tests should cover these cases:
- _SHIFT_ 1.5 gives a note showing 1.5 and 1.
- _DUR_BEFORE_ -0.5 gives no not-whole note, only the row check's message.
- _SHIFT_ -0.5 reports 0, not -0.
- Whole values, infinities and missing values give no note.
- An empty _PERIOD_ cell gives no bad-period message and leaves period_flag at 0.
- A _CLASS_ of "SIMPL" suggests SIMPLE, while an unrelated word gives no suggestion.
- A class filter over a row with an unknown class now reports it.